Assertion reports should carry their call site as one explicit value passed by the caller. Today each check takes the failing condition and messages, and the location comes from wherever the check is written. That is why the setParameters helpers need their own hand-written macros to report under the operation the host actually entered. Every assertion, including the mirror and be-away handlers, should name its site the same way, so that reports stay consistent and helpers need no special macros.

In doMirror and doBeaway, SNS_ASSERT wraps calls to notifyToVideo. It passes the comparison against SNS_SUCCESS, the stringified expression and an empty format, and the report's location is probably taken from where the macro expands. The assertion macro's signature is changing so that a site comes first. Ordinary call sites pass the current location with SNS_HERE. The pipeline code builds a site for a chosen line under the setParameters name. Because the signature changes, every caller has to move, and these three calls would stop compiling if left alone. The same update is happening in the other controller files, for doHwdr, doDIS, switch_to, setParamScheme and the rest.

I only prepend SNS_HERE and leave everything else untouched. These handlers report their own location, so they need no custom site. The condition and message text stay exactly as they are. One thing matters here: the conditions contain real side effects. They notify the video module of the exchanged mirror value and of the be-away value. These calls must keep running once each and in the same order, before doIaCmd, for both IA_CMD_UI_MIRROR and p_nKey. A test should force notifyToVideo to fail and check three things: the report names the right function and line, both notifications and doIaCmd still run, and the return value is still that of doIaCmd.